When a user is created through the data-access layer, the stored password should be a salted hash that can still be checked against the password the user typed. The current test only shows it is not stored as typed, not that login would still work.

The test creates a user, looks up the row with core::FindUser using the trimmed name, and asserts only that the row is found and that row->password does not contain the typed password. That check passes for any value that hides the text, including one that no longer matches the password at all. It also has a flaw of its own once the stored value is a hash. A short password could turn up by chance inside the hash text, so the test could fail now and then for no real fault.

Since the stored value is meant to become a salted hash, I want the test to ask two things. The stored value must differ from what was typed, and the verification helper from core/base/passwords.h must accept the typed password against it. Comparing with != instead of contains removes the chance-substring problem. Verifying proves the value still lets the user log in. I can't check the hash against a fixed expected string, because the salt changes it on every save. So verifying it is the only reliable check. The branch where creation is refused still compares the responder's message, as before.